When the watched folder is switched, the watcher remembers what the file list shows, and later tells renames from that. The list only shows files matching its pattern. So on the first change, files the pattern hides look newly arrived, and a file that merely vanished can be taken as renamed to one of them. Rename detection should start from the folder's full set of non-hidden files, the same set every later check compares against, so that only real renames are followed up.

Right now, switching folders fills bekannt_ from filListBox's entries, walking List(i) up to ListCount(). UmbenennungenNachziehen reads the folder through Dienste().Dateien->FileNames, drops empty and dot-prefixed names, and diffs that against bekannt_ to get the gone and new names. The two sides come from different sources. The list is filtered by its pattern; the folder read is not. On the first change after a switch, every pattern-hidden file shows up in the new set. Any file that was removed then has partners to be paired with as a rename. The updating comment in the new code says that after each change the baseline is the full folder read. So the error is probably confined to that first comparison, but it is real.

I'll pull the folder read into one static helper, Dateinamen, and use it in both places. That way the baseline and each comparison can't drift apart again, for example if the hidden-file rule changes. I could instead filter the folder read by the list's pattern. But that would make renames into or out of the pattern invisible, and the later baselines already use the unfiltered set. The helper returns an optional so the two callers can handle a read failure differently. UmbenennungenNachziehen still returns early without touching anything, as it does now. The folder switch falls back to an empty baseline. With an empty baseline nothing counts as gone on the next change, so no rename can be inferred from it.

A test should use a folder holding files the pattern excludes. It should switch to that folder, delete one visible file, and check that no rename is reported. Renaming a visible file should still be paired correctly. An unreadable folder on switch should not throw.